The player always unpacks a book into one shared "Preview" folder in the user's data folder. When two books, or two copies of one book, run at the same time, they unpack over each other. When one of them ends and clears the folder, it can take the other's pages away while that one is still playing. Each running player should unpack into a folder of its own inside the data folder, and that folder should be gone once that player has ended, so players never disturb one another.

Right now the exe-book test checks that the viewer's movie is exactly the shared Preview folder plus "/Presenter.js", and the fixture's PreviewDir() returns that fixed path. Because every player uses that path, a second player running alongside the first unpacks into the same place. Whichever one ends first probably empties it under the other. The fix is a folder per player, named with a common "Preview-" prefix and a suffix unique to that player, made in the same data folder. Putting it in the system temp folder would lose the private-folder handling and the data-folder location the other tests rely on.

The test can no longer know the exact name. So PreviewDir() has to look in the data folder for an entry starting with "Preview-". When none is there, it returns a "Preview-none" path that does not exist, so existence checks simply fail. For the opened window, the test should check that the movie is named Presenter.js and that its folder sits directly under the data folder with the prefix. It should also check that the folder no longer exists once the player has exited, since the folder has to go with its player. The report taken while the book was playing should still say the folder existed.

Other places need to follow. The preview form should expose its own PreviewDir(), and its tests should check that no "Preview-" folders are left behind after a form closes. Removing a player's folder at exit has to stay quick even for books with very many sibling folders, so tree deletion needs a test of its own on wide trees.